When the game window loses focus while a key or mouse button is held down, the release happens outside the window. The engine never sees it, so the input stays "pressed" and the player keeps moving or firing after switching away and back. Keys and mouse buttons of an inactive window should read as released. Cursor movement and wheel reporting should behave as they do today.

Right now inp_poll_keyboard returns early when platform().window_active() is false. It leaves g_input.key_state untouched, so any key that was down at the moment focus left stays down in the polled array until the window is active again and the next keyboard_state call overwrites it. inp_read_mouse has the same problem: out[0..2] copy s.buttons directly, and a button released while another window had focus is probably never updated. I want the inactive window to report a neutral state, not a stale one. Clearing key_state to zero in the inactive branch is simple and matches what a fresh poll would report. Doing it every inactive poll, not just on the focus-loss transition, avoids tracking extra state.

For the mouse I only gate the three button outputs on window_active(). The deltas in out[3], out[4] and the wheel in out[5] keep their current computation, since the task is about stuck presses. A test should hold a key and a button, deactivate the window, and check that both read zero on the next poll and read. It should also check that they come back correctly once the window is active again.